The sources no longer match the project's formatting rules. Many lines run past the column width the team wants, nested ternaries sit on one long line that is hard to scan, include groups are split and out of order, and trailing comments are padded unevenly. The formatter would rewrite these files on every run, so unrelated edits pick up noisy whitespace churn. The whole tree, including this demo report test, should be brought into line with the narrower style, so that a format run over the tree changes nothing. No code may change behaviour.

I am tightening the formatting style, mainly by narrowing the column limit, and then reformatting the tree so every file agrees with it. In this test file only layout changes. The logic stays as it is: the kind letters F, N, T or empty in shownSheet, the queries against kq0001 and ygzl, the expectations on composedQuery, the person walk in runEachPerson, and the refusal message check in the kind-three test. Each edit is a re-break of a statement that is now too long.

The cause is mechanical. Lines that fit the old width now overflow. The clearest cases are the one-line chained ternary in shownSheet, the read call with its concatenated date, the EXPECT_EQ on composedQuery, and the EXPECT_TRUE with containsAll and its streamed message. The formatter breaks these at the outermost sensible point. The ternary becomes an aligned chain with one condition per line. The streamed message drops onto its own continuation line. The runEachPerson call moves its arguments under the opening with a normal indent, so the lambda body no longer hangs under the parenthesis and drifts right.

I considered raising the width back, or marking these regions so the formatter skips them, rather than accepting the re-wrap. But the point is one consistent style that a format run leaves untouched. Skip regions would scatter exceptions through tests and production code alike. Shortening names or splitting expressions into temporaries by hand would change the code for a cosmetic reason. So I let the formatter decide every break.

The edge cases are string literals and includes. A literal must never be split in a way that changes its text. In the shown statements the formatter only moves whole literals to new lines: the SQL text in the kind-two test, the Chinese error message in the length_error in the selection code, and the trigger statement in the recordset test. The concatenation with the formatted date still produces exactly the same query string, so assertions that compare composedQuery are unaffected. In other files the include sorting merges stdexcept into its neighbouring block and moves optional into alphabetical order within its own block. I need to check that no header there depends on being included before another, because regrouping could expose a missing include. The aligned comments on BatchReportRequest's fields change only padding.

The same run has to cover every source and test file, not only this one. Otherwise the next person to touch a file gets an unrelated reformat mixed into their change. I will reformat the selection-click code, the recordset tests, the header/footer test and the batch report request header together. The style file itself changes at the same time, so the rules and the code agree.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged on both databases the demo report tests are parameterised over. That covers the kind-one, kind-two and kind-three report checks and the recordset cases whose initializers were re-wrapped. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.